Redirects follow the wrong scheme rules. By default a request follows any http or https target, including an https request dropping to http. With INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS set, only http targets are followed, so https-to-https breaks. By default, only same-scheme redirects should be followed. With that flag, http may also go on to https, and https never falls back to http.

Right now the flags map onto two policies. No flag gives kAny, which follows every http or https target no matter where the hop started. INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS gives kHttpOnly, which follows only http targets. That flag then blocks the one cross-scheme move it should allow, and it still lets https fall to http. Both policies look only at the target. The fix must also look at the address the redirect answered. So the transfer layer needs two more policies: same-scheme, and same-scheme-plus-upgrade. NO_AUTO_REDIRECT still maps to kNone. I keep kAny for callers that truly want it rather than bending its meaning.

The per-hop "from" scheme matters on chains like http, then https, then http. I need to check that NextHop compares against the current hop's address and not only the first request's URL. Tests should use test-trusted certificates on an https server. They should cover four cases: http-to-https followed only with the flag, https-to-http never followed, same scheme followed by default, and an unfollowed redirect returned as the final response.